Opening the register window repeats the same boilerplate that the user list, equipment list and picture list also carry. Each one creates its single instance, ties it to the owner window, applies the context and server client, pumps events, then shows, raises and activates it. Each form also stores the server client itself. The copies are drifting apart, and the code uses the form after pumping events without checking it still exists. Opening the register should behave like the other forms, from one shared routine, and do nothing if the form has gone.

Today PokazRejestr calls QCoreApplication::processEvents, creates frmRejestr on first use, and connects the context's Okno destroyed signal to the form's close. It then sets the context and calls setServerMethodsClient, which stores FServerMethodsClient and passes the client to FIMRejestr. After a second processEvents it resets the tab to tiLIsta if the form is hidden, then shows, raises and activates it and calls PokazSlup when IdRsr > 0. Nothing checks frmRejestr after the event pump, so a form torn down during it would be dereferenced. TfrmUsers, TfrmPodzespoly and TfrmListaPic hold near-identical copies.

I want to move that sequence into shared helpers rather than tidy each copy. One helper gets or creates the single instance and applies the context and client. One pumps events before opening. One brings the form to front. The form goes into a QPointer so I can return early if it vanished. The client storage probably belongs in the base form, with a klientUstawiony hook where TfrmRejestr only forwards the client to FIMRejestr. I still need to check that the base stores FServerMethodsClient before calling the hook, since this form no longer does. The QCoreApplication include then goes.

The order matters. The hidden-form tab reset must still run before naWierzch, or a reopened form would show its old page. PokazSlup must still require IdRsr > 0. Tests should cover these. Opening twice yields one instance. A hidden form comes back on the list tab and a visible one keeps its page. The row lookup runs only for a positive IdRsr. Destroying the owner window closes the form. A form deleted during the event pump causes no crash and is not shown.